The command-line tool prints values read from disk (file and directory names, field contents) straight into its output. Control characters in them break or garble lines: tsvField only escapes tabs and line breaks, and it silently drops carriage returns. An unreadable file can be treated as missing. Output that fails to write (a full disk, a closed pipe) still ends with success. Every control character should come out visibly escaped, unreadable files should be reported with the reason, and write failures should produce an error and a non-success exit.

Today tsvField doubles backslashes, escapes tab and newline, and drops carriage returns without a trace. Every other control character passes through raw, both C0 and the 0x7F–0x9F range. Plain text reports such as the per-finding lines of the check command do no escaping at all. So a file name from disk can split a line or inject terminal codes. I want one shared rule. In escapeControls, \r, \n and \t get their short forms and every other control character becomes \xNN with two hex digits. It returns the input unchanged when nothing needs escaping. tsvField doubles backslashes first and then uses the same escaping, so a \r now shows up as "\r" instead of vanishing. The TSV format changes slightly, so readers of that output need a look.

CliContext also gains readable(), built on IniFile::isUnreadable. It puts the resolved path, escaped, and strerror on the error stream and returns false. It also gains finish(rc), which flushes out and checks the stream status, fflush and ferror on stdout, then returns ExitUsage on failure. Commands then have to end through finish and check readable before they treat a file as absent. Tests should pin down the escape forms, including U+007F and U+009F, the handling of \r in TSV, and the exit code when output fails.